The tap's forwarding loop can only stop on SIGINT, SIGTERM or SIGHUP. When the tap starts the panel program itself, the recording should end on its own once that process exits, and it should still capture the card's answer to the panel's last request. Three more things are wanted. A live chart should receive the same requests, replies and card outages as the CSV recording. The tap should start even if the card's device cannot be opened, with the recording noting that the card is missing. The loop should be able to run in its own thread, with its caller able to tell why it ended.

Today the loop polls four descriptors: the stop signals' fd, the panel's pseudo-terminal master, the card's device and the panel's close watch. When the stop fd becomes readable it breaks, flushes the recorder's final rows and returns a bool that says whether an error occurred. The constructor takes a StopSignals object, which ties the loop to the signal machinery. Nothing watches the panel's process. Rows go only to the rows writer. There is no way to begin with the card absent other than letting the first open fail in some other place.

I want the stop to be a plain int descriptor. The signals' fd still fits, and a test or a GUI can pass an eventfd instead, which lets the loop run in a worker thread. The panel's process gets a fifth poll slot through endWithProcess(pidfd). I could break as soon as the pidfd fires, but the panel's last request is probably still waiting on a reply that has not been read yet. So when the process fd fires, I set an end time, endUs, to kLastAnswerUs (100 ms, one polling period) past now, and keep forwarding until that time passes. If the card is not open, no answer can come, so I set endUs to 0 and the loop ends after that pass. endUs also folds into pollTimeoutMs, so poll wakes in time. Once endUs is set, the slot becomes -1 so the dead pidfd does not spin the loop. The check against endUs sits at the bottom of the loop, after settleQuiet and retryCard, so bytes already read are settled first. Whatever happens, recorder_.finish() still hands over the last rows.

A bool return can no longer tell a stop from a panel exit, so run returns an Ending: Stopped, PanelEnded or Failed. Failed wins whenever error is set, and the caller reads error for the reason. Stopped is the default, and the stop fd breaks before the process fd is looked at in the same wake-up.

For the live chart, showFramesOn takes a LiveFeed pointer, and writeRows passes the same vector to it after the CSV hand-over. That way the chart sees exactly what the recording sees. Most wake-ups produce no rows, so writeRows now returns early on an empty vector. That avoids an empty hand-over to the writer and needless feed traffic, and the feed probably wakes the window's thread on each add. The feed must never block the loop, as the writers don't.

startWithoutCard(reason) marks the card lost at the current monotonic time, so the existing once-a-second retry applies. It also writes the recorder's deviceGone row, so the recording starts by saying why there is no card. The header comment needs an update to cover the stop descriptor, the process and the feed. The callers that built the loop from StopSignals need to pass stops.fd(), and they should probably handle the new return value.

A test should run the loop in a std::thread with an eventfd as the stop fd and a LiveFeed attached. It should drive many request/reply exchanges through pseudo-terminals, then signal the stop and join. It should check that the chart got every frame the CSV got and shows the last reply. Separate tests should pin down the pidfd path: a reply that arrives within the grace period after the panel exits is recorded, the result is PanelEnded, and the loop ends at once when the card is gone.